Several kinds of device cannot be driven properly today. Some parameters are entered as a row of binary digits, and there is no way to write them. Some devices take value writes with an offset of 9999 added, or scaled by the decimal point the device itself reports. Some devices answer the same register range one way in the poll, another way in parameter group reads, and a third way in writes. Also, when a device stops confirming value writes, the driver keeps trying as if nothing were wrong. I want these devices supported, with tests covering each case.

Today a parameter type without a write rule of its own is encoded with the letter 'i'. Register areas are looked up by the poll through AreaOf, which returns the first area that covers the register and ignores how that register is being used. So if a device answers 7000–9999 as single-register floats in the poll, but below 7500 as plain 16-bit registers in group reads and writes, the driver cannot describe it. There is also no write encoding for binary text. Variable write rules carry only a letter, a register count, a function and unsignedness, so there is nothing for an offset or a decimal-point scale.

I plan to give each area a use mask covering poll, group read and write, and a lookup that takes the use and returns the last matching area. The last one wins so that a broad area can be listed first and narrowed after it. The poll's AreaOf becomes a call to that lookup with the poll use. That changes it from first match to last match, so I need to check existing families for overlapping areas. In EncodeParam, a 'i' type that spans a single register takes its letter and unsignedness from the write area at DeviceRegister(g, row). That is why EncodeParam now needs the group. I considered adding separate tables per use, but a mask on the existing struct keeps every current family valid, because the default covers all three uses.

Binary text becomes its own write encoding. Surrounding spaces and tabs are trimmed. Anything that is not a 0 or 1 is refused, as is an empty text or more than 32 digits. After that the usual range check applies. In the write tests, item 21 (register 123, max 31) writes "10110" as 0x0016. "102" and "100000" must be refused with wsLimits, the second because it is 32 and the maximum is 31. Adding the item moves the read-only group to items[21], raises the first group's count to 21 and its register span to 24, and makes 22 the "no such item" index.

For variable writes, an offset is added to the raw value. At offset 9999, 25 goes out as 0x2728 and −99 as 0x26AC. A byDecimalPoint rule multiplies by 10 to the device's decimal point. With a scale of 0.5 and decimal point 1, "2.5" becomes 5 and then 50 (0x32). An edge case: a device that reports a negative decimal point must not scale by a fraction. A tPoint write of "1.5" in that state should come back wsImpossible and send nothing, which I pin inside the refusal test, whose log must stay empty.

The write failure flag matters for devices that silently stop answering. A value write the device does not confirm should count as a failed poll request, capped at the retry limit. The test makes four exception-answered writes, checks that errorCount stays at 3, then runs one cycle. That cycle must send exactly one request and leave the device at kCommNoLink.

The area test, AreasByUse, needs the poll to read 7100 as a float (2.5). A group read of 7100 should see the 16-bit 0xFFFE as −2, 7600 as float −3, and 7800 as a 32-bit 65536. Writing 7 to 7100 should send 0x0007, and writing 7 to 7600 should send the float bytes 0x40E00000, which the slave's wide register then holds.